The main window has several rough edges in daily use. The takes list cannot be sorted. The View menu offers only Fit to Window and no way to zoom in or out. Typing a project path into the project field and pressing Enter does nothing. Opening a path where nothing exists gives no clear outcome, and a recent-projects entry that has vanished stays in the menu. There is no "Show in Folder" for the output. The first window size can be larger than the screen. Nothing above the takes says how many entries were refused.

Today the controller's openProject returns nothing. It hands the path to the loader and reports only through loadFinished, so a caller cannot tell when a path led nowhere. The takes panel is a plain QTableView held in takesView_ and fed straight from TakesModel, so rows always appear in load order. The View menu is built from fitAction_ alone. The project field, projPath_, is displayed but nothing reacts when the user presses Enter in it.

I want openProject to return false when nothing is at the path. In that case it should show an alert and leave the previously loaded project in place. That same answer lets the recent menu and the typed path act on a dead path. I'll add forgetRecentProject so that choosing a recent project that has vanished probably also drops it from the list. openTypedProject handles Enter in the field. I also add an eventFilter override. What exactly it watches still needs a decision: the field's Enter key or the takes view's keys are the likely candidates.

For sorting, I'd rather place a TakesSortModel between TakesModel and the view than reorder TakesModel itself. The model's rows then stay aligned with the session's entries, and everything else that reads them by row is unaffected. The cost is that every index passed between the timeline and the table has to be mapped through the proxy. Clicking a take and following it on the timeline must still land on the right take after the user re-sorts. The view becomes its own TakesView class, but the takesView() accessor keeps returning QTableView* so that existing callers and tests compile. Because TakesView is only forward-declared in the header, the upcast cannot happen inline, so the accessor moves to the source file. I'll also expose takesSortModel() and a takesHeading() label above the table that states how many entries were refused.

"Show in Folder" gets a FolderOpener hook modelled on FreeSpaceSource. The default calls QDesktopServices::openUrl on the folder, and a test can swap in a recorder so no file manager opens. The function returns false when nothing could show the folder, and the window should then tell the user. fitFirstSize takes the available screen area as a parameter rather than querying the screen. That lets a test pass a small area and check that the window's requested size gets clamped to it.

The zoom actions need fields of their own, zoomInAction_ and zoomOutAction_. They go in the View menu ahead of Fit to Window. Zoom In uses the standard shortcut plus Ctrl+=, because on many keyboards "+" sits on the "=" key and needs Shift. The CLI path shown in the About box also changes in the source file, and that file pulls in PlainText for the tooltips. Separately, the comment on closeProgressSheet should spell the button "OK".

Tests should check the following. openProject on a missing path returns false, raises the alert, and leaves the previous project's path and takes in place. A recent entry that has vanished is removed from the menu after it is used. Enter in the field loads the typed project. After sorting by a column, selecting a row selects the matching take on the timeline, and the reverse also holds. The zoom shortcuts change the timeline's scale. The fake FolderOpener receives the output folder. fitFirstSize never produces a size larger than the area it is given. The heading's count matches the number of refused rows. The existing window tests are moving into a shared scripted-window helper, so the new tests can build on it.